After a transform run, nothing tells the user what it did: how many files changed, how many were renamed, how many were read-only. Show that summary when a run ends. The editing panes must not shift or resize when it appears.

The main window today has no status bar. The constructor sizes it from the scaled 621 by 404 base plus the menu bar's height, and nothing reports a run's outcome. I want a run summary shown through statusBar()->showMessage when the outermost run ends. If I create the bar lazily at that moment, Qt adds it below the central widget, which shrinks the panes. Users would see the layout jump. So I create the bar up front in the constructor: calling statusBar() makes it, and I give it an object name. The initial resize then has to add the bar's sizeHint height, so the panes keep their intended size before the window is maximized.

The counting belongs to the run code: a tally that resets when the outermost run starts and a depth counter for runs nested inside one another. The test should find the bar visible before any run and record the central widget's geometry. It should run TransformAll, check the message text, undo, and confirm the geometry is unchanged.